Parsing SIP messages spends more time and memory than it should in the URL parameter and Via code. Each parameter name and value is first unescaped into scratch buffers and then copied again, even when the text has no escapes or quotes. Each Via entry is built as a default URL, copied into the list, and then parsed in place, and has to be removed again if it is unreadable. Destroying a URL also clears its fields by hand before they are freed anyway. Parsed results must stay exactly the same. Only the extra copying and work should go.

Today, for each `;name=value` parameter, `ParseAfterScheme` unescapes the name into `name`. It appends every run of the value into `value`, through `ZelAppendUnescaped` or `ZelReadQuoted`. Then it converts both with `ZelSpanToString` before calling `m_parameters.Set` with keepEmpty true. Most parameters, such as `branch`, `transport` or `lr`, are plain tokens with no `%` and no quotes, so that staging copy is wasted. I want the common case to take a string straight from the source text and to fall back to the scratch buffers only when there is something to decode.

So I'll track `nameStart`/`nameEnd` and `valueStart`/`valueEnd`, plus a `plain` flag. While runs contain no `%`, I just extend `valueEnd`. The first time I meet a quote or a run containing `%`, I flush the plain prefix from `valueStart` up to that point into `value`, clear `plain`, and continue the old way. The name gets the same check with `memchr`. The empty-name test has to move to comparing `nameEnd` with `nameStart`, since `name` is no longer filled in the plain case. The edge cases I care about are these: `a=` gives an empty value that is still kept; a name with no `=` leaves value start and end equal; a quoted part after a plain prefix keeps the prefix; an escaped run in the middle keeps the earlier runs; and an empty run still ends the loop. I need to check that a `ZelSpanToString` form taking raw pointers, as pointer-plus-length and as start-end, exists or gets added.

For Via, `ParseVia` currently calls `AddTail(CZelSIPURL())`, which builds a default URL and copies it into the list. It then parses through a reference and calls `RemoveAt` on failure. I'd rather parse into a local URL and append only on success, by moving it in. That needs a move constructor on `CZelSIPURL`, and so on `CZelSIPParamMap`, which leaves the source empty. It also needs a way to construct a URL without its defaults, because parsing overwrites them anyway. I should confirm that `m_via.AddTail` really has an rvalue path, or the move buys nothing. The shared `TZelURLScanMemo` goes away and I pass a null memo. I need to look at `ParseAfterScheme` to confirm that null is handled and that results don't depend on the memo.

The destructor currently calls `Empty()`. The members free themselves, so that work runs twice, and a defaulted destructor is enough. This is probably fine as long as `Empty()` only resets fields. That is worth a quick look. The move constructor moves the strings and maps and copies the two flags, then calls `other.Empty()` so the source is left in a valid, empty state. Marking both move constructors noexcept matters for containers that decide between moving and copying.

Tests should pin down the parameter results for plain names and values, a `%`-escaped name, an escape in a later run of a value, a quoted value after a plain prefix, `name=` with an empty value, and a bare name. For Via they should cover several entries, the transport parameter being set on each, and an unreadable entry stopping the parse without leaving a half-filled entry behind. A moved-from URL should report empty.